The parameter list we read for a stored function can belong to a different function from the one that actually runs. When the same name exists in more than one schema, the lookup picks public first and then the oldest, ignoring the connection's search path. An unqualified call, though, runs whatever the search path resolves to. Provisioning then binds the wrong arguments, or the wrong number of them. The parameters reported should be those of the function the call will really execute. Overloaded names and functions outside the search path should still be found as they are now.

Today procedureParams runs one catalogue query. It matches pg_proc.proname against lower(:name), skips pg_catalog and information_schema, orders public first and then by oid, and takes the first row. That is a guess about which function is meant. If the search path puts another schema ahead of public and that schema has a function with the same name, the call runs that one, but we describe the public one. The arguments built from that description then do not fit.

The server can answer "which function does this unqualified name mean" itself: pg_catalog.to_regproc resolves a name through the search path, folds an unquoted identifier to lower case the way the parser does, and returns null instead of raising when the name is missing or ambiguous. So I look up p.oid = to_regproc(:name) first and read the same three array columns as before. The row parsing below stays untouched. The existing query stays as the fallback for when that returns nothing. I would rather not try to reproduce search-path ordering in SQL joined against current_schemas. It is easy to get subtly wrong, and the server already knows the rule.

Two cases fall through on purpose. An overloaded name makes to_regproc return null, so it takes the general query and keeps today's choice. A function in a schema not on the path is also null and is still found the old way. I only pass names that look like a plain identifier, checked with a regular expression of letters, digits, underscore and dollar. That keeps qualified, quoted or odd input from being parsed as something other than what the old query would match; such names go straight to the fallback. The function-level comment needs rewording, since "first function outside the system schemas" now describes only the fallback.

The tests should pin down both fallbacks. hub_over with one- and two-argument overloads should report the one created first, with a single parameter. hub_away, created only in a schema named elsewhere, should still report its two parameters. The existing cases, including quoted parameter names and a missing function returning nullptr, should keep passing.